The global parameter object mixes two concerns. It holds persistent settings, such as the output directory, the load speeds and the refresh and speed-display modes. It also holds the live state of a measurement run: run mode, peak force, tick counters, hold values and the force and valve histories. The run sequence and the idle monitor reach into it, and also into the main window, to decide what is happening. Because of this, run logic cannot be tested without building the window. Run state should live on its own, with a clear phase that says whether a run is active or protected. The global parameters should keep only settings.

Today TMyGlbParam carries the run's working values next to the real settings: RunMode, PeakForce, WaitTicks, ControlTicks, DisplayEvery, SpeedEvery, ValveStart, AutoRunSeconds, HoldForce, HoldTime, HoldReached, and the two THistory buffers. ResetRunState clears those values but deliberately leaves RunMode and the settings alone. The settings block is read through accessors such as RefreshRate() and SpeedDisplayMode(), which return references. The run sequence is built on a TfrmMeasure reference. It asks the window for the driver and the current test, and treats the box's RunActive flag as "a run is on". The idle monitor takes the window as well. The tests for the run therefore poke at the window's widgets and flags: FRunning, btnRun, FGroupActive, timeStsBar, Series2.

The root problem is that nothing owns "the state of one run". Its pieces are spread across the global params, the box and the window. Whether a run is active has to be inferred from a hardware flag instead of being a property of the run.

I want a TRunState that owns the run values, the group flag and the histories, plus an atomic Phase of type TRunPhase. The phases are Idle, Waiting, Control, Hold, Unloading and Protected. Active() is true for the four running phases. Protected() is true only for Protected. It must stay separate, because a protected stop is not a run in progress. Mode becomes a TRunMode enum whose default is Normal, where the old code used the integer 1. The sequence and the idle monitor get a TRunContext holding callables for the box and the test, an optional clock and message service, and an observer. The UI then listens instead of being driven. A plain struct of callbacks is better than keeping the window reference and hiding it behind an interface, because the idle monitor only needs the context, the state and a start callback.

The global params then keep only persistent data. Their test should check OutFileDir, the load speeds, SetPortFromMain, and that Settings.RefreshRate and Settings.SpeedDisplayMode both start at 1. The reference accessors go away, along with the run fields. The ResetRunState test goes too, since its reason to exist was keeping the mode while clearing the rest, and that now belongs to the run state. Whatever replaces it in TRunState has to keep the rule that the mode is set by run start, not by a reset. I still need to check how the new code handles that.

Some things must not move. The history shift test, which shifts toward older entries and drops the fiftieth, stays the same and only moves under the RunState suite. The run sequence tests switch from window widgets to Run->Running(), Run->Active(), Run->GroupActive() and Idle().Active(). The peak mark is checked through an observer counter and the peak force value, and the curve file path comes from the rig's output directory. The "请选择试验" refusal is driven by a flag on the rig instead of the test list index. The idle monitor creates its status loop timer from the clock and calls the observer on each tick.

The tests should pin down three things. First, a fresh TRunState is Idle, its Mode is Normal, every numeric field is zero, HoldReached and GroupActive are false, and both histories are zero for indices 1 through THistory::Size. Second, each of Waiting, Control, Hold and Unloading reports Active and not Protected. Third, Protected reports Protected and not Active, and going back to Idle clears Active. The test file also needs the include for the new run state header.